Two return statements in the status-text code, in IsBuffering and IsPlayerStatus, run past the narrower line width the rest of the player code is being brought to. They should be rewrapped to fit that width so the sources read consistently, with no change in behaviour.

IsBuffering takes what follows kBufferingLead, drops the last character and an optional leading '-', and accepts the text only if what is left is non-empty and all digits. IsPlayerStatus accepts buffering text, or text equal to one of the kFixed entries. Both return a single long expression, and each lambda sits on a line that goes past the column limit now being applied elsewhere. The other files in this pass wrap the same kind of long calls and conditions.

I only re-break these lines, in the layout the formatter would likely produce. In IsBuffering the all_of lambda body moves onto its own line. In IsPlayerStatus the any_of call wraps after its range arguments. I leave the expressions themselves alone, including the unsigned char cast before isdigit, the order of the checks and the short-circuiting. Because nothing changes behaviourally, no new test is needed. The existing status-text tests should pass unchanged, and they must still cover negative buffering values and empty numbers.